The core's matcher no longer writes its "vesko" log lines unless the process sets that channel up, so tests that run on the capture log facility stop seeing the matcher's output. Tests should capture those lines again, wired the same way the module's own set-up does it.

Today the test helper builds a CaptureFacility once, hands it to setLogFacility, and keeps it in a static that kCaptureInstalled forces before any test runs. Its comment assumes the module's loggers are then made on that facility. With the core now only looking its channels up, and both writing nowhere until someone installs them, the capture facility alone is not enough. The "vesko" channel stays silent and any assertion on matcher lines finds nothing.

I install the matcher's channel inside the same one-time lambda, right after setLogFacility, using made->getLogger("vesko"). That way the logger comes from the capture facility's registry, and it happens once, before tests, just as the module's load would do it. Installing it in each test fixture would repeat the wiring and risk a test that forgets it. I leave the module's main logger alone here. Whether any test needs its lines still needs a look. The comment on kCaptureInstalled should drop the claim about module loggers. A test should check that calling the matcher leaves captured lines under "vesko".